Every resize of a scaled form walks the owner's components three times: a ParentFont pass before, the rescale itself, and a pass after. Each walk casts every component and looks its record up by name. Each pass also switches ParentFont off on every control that has a base font, then switches it back on, so parent-following controls take their parent's font over again for nothing. Resizing should do one walk per message, without this churn. Scaled results, ParentFont rebasing and the recorded sizes and scales must stay as they are today.

Today Rescale calls SyncControlList and then UpdateParentFonts(true). For every control with a record and a BaseFont, that pass stores ParentFontNow and forces ParentFont off. If the flag changed since the last pass and lastFontScale_ is nonzero, it rebases BaseFont from the control's current size and sets LastFontSize. Rescale then sets the form's font and walks the owner again, skipping excluded controls. It sets each font size, clamping 0 to 1, places the rectangle, reads LastFontSize back from the control, and writes the three last scales inside the loop. Finally UpdateParentFonts(false) walks a third time and restores ParentFont. Restoring it makes a control follow its parent's font again.

Two things cost here: the repeated walk with its dynamic_cast and RecordOf per component, and the off/on toggle. A control that takes its parent's font doesn't need it. If I simply leave ParentFont alone and skip setting the font on such a control, it follows its parent as the parent is scaled. The end state matches what the restore produced, so the "after" pass has nothing left to do. I'll keep UpdateParentFonts(bool) for its callers, but make false a no-op. The per-control bookkeeping moves into NoteParentFont, which only notes the flag and rebases when it flipped.

Rather than speeding up the three walks separately, I fold them into one. Each control is noted, then skipped if excluded, then scaled. To drop the cast and lookup, I keep a cached list of Binding entries: control, first record of its name, excluded flag. Bindings() rebuilds it when it has been marked invalid or when the owner's component and name change counters have moved. So AddRecord, RebuildIndex and SetNoResizeCtls must mark it stale. The counters on TComponent still need a look to be sure they move on every insert, remove and rename.

Semantics I want to hold. Excluded controls still get their ParentFont noted, as the old "before" pass ignored exclusion. LastFontSize becomes the computed, clamped size for every rescaled control with a BaseFont when resizeFont_ is set, including parent-following ones whose font I don't touch. The old code read back the size it had just set, before the restore, so the value is the same. The last scales used to be written on every scaled control; writing them once after the loop, only if some control was rescaled, is equivalent.

One ordering shift needs care. The note now happens after the form's font is set, where it used to come before. The flag itself doesn't change with that. But when a control's ParentFont flipped, the rebase reads control.Font()->Size() at that point, so I should check what it sees there. Related, TControl::SetParentFont now skips FollowParentFont when the font already matches the parent's, including PixelsPerInch. That should probably keep programs that switch ParentFont back on from causing a needless refollow.

Tests should pin down several things. A ParentFont child ends a pass with its parent's scaled font, and ParentFont stays true throughout. Switching ParentFont between passes rebases BaseFont from the shown font when a previous scale exists, and not when lastFontScale_ is 0. Excluded controls keep their rectangles but still have their flag noted. LastFontSize clamps 0 to 1. The last scales are left alone when no control was rescaled. The cache picks up added or removed components, renames, new records and a changed NoResizeCtl.